In a multi-line value row (kinds 2 and 8), only Ctrl+Return finishes the edit. Tab just moves focus to the drop-down of picks under the text. Keyboard users should be able to end the edit with Tab and keep the text, the same as with Ctrl+Return. They must still be able to open the picks from the keyboard once Tab no longer reaches them.

Today MultiLineEditor::IsCommitKey accepts only Enter with Control held, because plain Return has to insert a new line in the QPlainTextEdit. Tab is not a commit key, so it falls through to normal focus handling and lands on the m_picks combo. That leaves the edit open. I want Tab and Backtab to commit too, with the text kept. Escape keeps its current job of dropping the change. Once Tab commits, the keyboard can no longer reach the picks. So I'll add an eventFilter override: when m_text gets Alt+Down and the combo has items, it calls showPopup and consumes the key. Every other event goes on to CellEditor::eventFilter. I'm assuming the base already installs the filter on the text widget, but I need to check that. I'll also move the 96 height into a public kHeight constant, so the list control can reserve room for an open editor when it sizes itself.

The test should cover these cases. Return adds a line. Ctrl+Return commits without cancelling or activating the row. Escape cancels and keeps the old value. Alt+Down makes the picks popup visible. Tab then commits the typed text.